The test fixture that builds the sample region grid, and the test for malformed region files, repeat their string construction inline. The passage row on screen row 7 spells out a 22-cell run of open floor twice. Two test cases build the same "bad first cell" row by concatenating 'z' with a substring. This duplication makes the intent hard to read and easy to get wrong when the grid changes. The fixtures should express these rows once, with names that say what they are. The grid and the expected error messages must not change.

Grid() builds each grid row from a west half and an east half of 23 cells. It already names the full-width halves wall and open. On row 7 the loop builds the open passage inline: 22 dots followed by an 'o' on the west side, and an 'o' followed by 22 dots on the east side. That ternary appears twice in one line and hides what it means. I'll add a third named half next to the other two, way, a 22-cell run of '.'. Then row 7 reads as way plus "o" and "o" plus way. I'm keeping the 'o' literals in place rather than baking them into separate named halves, so it stays visible that the doors sit where the two screens meet. The string contents are unchanged, so the grid stays the same and the row-count and column messages in the tests hold.

In MistakesNameTheFileAndLine, two cases both build "z" + firstRow.substr(1): "unknown character" and "character of another screen". firstRow is the first 47 characters of Grid(), which is the first row plus its newline. Replacing index 0 of a copy with 'z' gives exactly the same string as the concatenation. I'll make that copy once as zRow before the case vector and comment that its first cell holds a character no legend defines. The expected messages still say column 1 in West11, which matches index 0 of the west half.

Nothing else should need to change. The tests should pass unchanged, with the same error text and line 16 for the replaced row. That confirms the refactor didn't shift any cell.